On the data-aware grid, a column title's own hint (set through the column's Title hint) pops up the instant the pointer touches the title. Every other hint in the program waits for the application's hint pause first, so these title hints feel jumpy and flash up as the mouse merely crosses the header. Title hints should honour the application's hint pause. The tooltips that reveal cut-off cell text should still follow the pointer at once. A pending hint should never appear after the pointer has left the grid. Separately, the lookup grid needs to create its own kind of column.

Today `TCustomDBGridEh::MouseMove` treats every tooltip the same way. When no button or Ctrl is held and the mouse is not captured, and either no tip window is up or the pointer has left `tipCell_`, it asks `CellTooltipAt` for text. If that returns anything, it lazily creates a `THintWindow`, sizes it with `CalcHintRect` and activates it at once. That immediacy suits cut-off cell text. It is wrong for a title that carries its own hint, which should behave like the rest of the application's hints and wait `Application->HintPause()`.

I keep the single entry point and decide the delay per cell. Using `MouseCoord` and `columnAt`, I treat a hint as the title's own when `titleRow_` is set, the row is 0, a column exists there, and its `Title()->Hint()` is non-empty. Such a hint gets the application pause; everything else gets zero. If the pause is zero, the hint shows immediately, as before. I considered leaning on the control's ordinary hint machinery instead, but the grid already manages its own per-cell tip window. Routing only title hints through another path would probably leave two mechanisms fighting over the same area. A `TTimer` owned by the grid is simpler. It is created lazily, kept disabled until needed, and given the pause as its interval. This needs the `ExtCtrls.h` include and a forward declaration of `TTimer` in the header.

Showing the window moves into a small `showTooltip` helper, so the immediate path and the timer callback share it. The helper hides first, then builds and places the window, then records `tipCell_`.

The subtle part is mouse-move noise. Every small movement inside a title would otherwise re-run the lookup and restart the timer, so the hint would never fire. To stop that, I remember the pending text, cell and anchor point, and I skip the whole branch while the pointer stays inside `pendingTipCell_`. When the timer fires, it disables itself, copies the pending cell, clears `pendingTipCell_` and shows the stored text. Moving to another cell re-enters the branch. It hides any visible tooltip, then either re-arms the timer with the new cell or shows a cut-off tip at once.

`HideTooltip` now also clears the pending cell and stops the timer, so a button press or mouse capture cancels a waiting hint. I also need a `MouseLeave` override: leaving the grid drops the pending hint and stops the timer. It deliberately leaves a visible tooltip alone, because that window sits under the pointer itself and leaving onto it should not make it vanish. It then calls `TCustomGrid::MouseLeave`. The header needs the timer pointer, the pending text/cell/point members and the override declaration.

Apart from the tooltip work, the constructor gains a `TCollection::ItemFactory` that it forwards to `TDBGridColumnsEh`. The lookup grid can then pass a factory that makes its own column class, which carries a special-row cell. Other callers that construct this grid probably need checking against the new signature, or a default for the factory.

Tests should pin down the following. A title with its own hint shows nothing right after the move, and shows once the timer fires. Cut-off text still appears immediately. Small moves inside the pending title cell do not restart the wait. Leaving the grid or pressing a button cancels the pending hint. A tooltip already visible survives `MouseLeave`. The lookup grid's added columns are of its own column type.